Loading and saving a config document costs more than it should. Every line gets a record, every group and key name is turned into a string, and every save parses the file again from disk and replays all unsaved writes, even when nothing else has touched the file since we last read or wrote it. Large config files and frequent saves should be cheaper. The written output must stay byte-for-byte the same: untouched lines, CR LF line ends, a leading BOM, a missing final newline, repeated groups and unreadable headers are all kept exactly as they are now.

Right now parse() pushes a Line for every line of m_source, even comments and blank lines. It converts each header and key name to a QString before checking it with isGroupName or isKeyName. A group remembers its anchor as a line index, and its keys map to line indices or to negative indices for added lines. Rewrites go into a separate m_written vector, and m_finalNewline records whether the file ends in "\n". The only lines that ever matter are headers and entries, so most of this bookkeeping is wasted.

I'll store only groups and entries, each entry as an offset and length into m_source. Names become QByteArrayView into the source bytes, checked by a single byte-level isNameBytes. A group keeps insertAt, the end offset of its header or last entry, or -1 when the group is created at the end of the file. Rewrites go into a std::map keyed by line offset, so toBytes can walk them in order and copy the untouched spans between them. Added key lines are collected per group. Names of new groups and keys have no bytes in the source, so I'll copy them into m_names and view those copies. Moving a QByteArray inside the vector leaves its heap data where it is, so the views stay valid. I'm not keeping m_finalNewline; the output has to reproduce a missing trailing newline from m_source itself.

On the ZConfig side, I'll keep m_onDisk, the bytes last read or written. If the file still equals them at save time, m_document already holds the pending writes, and no new parse is needed. I still need to check the path where the first read failed and m_document is null. Tests should cover: unchanged round-trips, CR LF and BOM, no final newline, a rewrite that leaves its neighbours untouched, keys added after a group's last entry, a new group at the end, a repeated group that is ignored, and a save after an outside edit that replays the pending writes.